In the web view tests, waiting for a condition on the engine's incoming messages can fail even though the condition held. It was true while the run loop pumped, then false by the time it was checked again. Waits should succeed once the condition has been seen to hold.

Today waitUntil pumps the main RunLoop with runUntil until cond(), windowShown() or dialogLeft() is true, or kPatience runs out. When runUntil returns true, it calls cond() a second time before reporting success. That second call is the problem. Some conditions look at the engine's news, the messages still on their way. Such a condition can hold at the moment runUntil stops and then stop holding, because the next message arrives and changes what it reads. The wait then falls through to the failure paths even though the condition was met.

I'll keep the result of cond() as it was seen inside the predicate, in a local flag, and return true when it held. I won't evaluate cond() again. If the loop stopped for windowShown or dialogLeft instead, the flag is false and the existing failure messages still apply. A test should pin down that a condition which holds once, and then turns false as more messages come, is reported as met.